When one add-in throws while it is handling an event, the add-ins loaded after it never get that event. The exception is swallowed, so the paint, window procedure or worker that raised the event is safe, but the rest of the delivery is lost. One faulty add-in should not starve the others. Every loaded add-in should still hear every event.

Today Broadcast wraps its whole loop over the add-in list in a single try. It walks the add-ins in session-ID order, skips those without the load flag or an object, and calls CallThrough on each. If any call throws, the catch returns false and the loop is abandoned. The raising code is protected, but every add-in after the thrower silently misses the event. The file's own header comment even describes this as the intended behaviour.

I'll move the try inside the loop so that it guards only the one CallThrough call. A throw then sets lastOk to false and the loop goes on to the next add-in. I won't unload or switch off the thrower here, since that is a bigger policy change. The return value keeps its meaning: it reports the last add-in tried. So if an add-in throws but a later one succeeds, the result is true. The count is still read again after each add-in, so an add-in list that changes during delivery behaves as before. The header comment and Broadcast's comment need rewording. A test should have an add-in in the middle throw and check in the journal that the add-ins after it still record the event, and that the caller sees no exception.